The web build's built-in sound library keeps its own hand-written list of the fifteen FSOUND/FMUSIC entry names it answers, and the test keeps a second hand-written list of their decorated forms (like "_FSOUND_Init@12"). Nothing ties either list to a shared definition of the sound entries, or checks that each routine has the signature the caller expects. Entries can drift out of step with other parts of the project without anyone noticing. I want the served names, their signatures and the test's expectations to come from one shared description, with a mismatched signature failing to compile.

Right now the Exports array pairs fifteen string names with reinterpret_cast<void*> of the routines. That cast accepts any function, so if Init took the wrong parameters or LoadMpeg returned the wrong type, it would still compile and only misbehave when called through the module symbol. The test in the other file repeats the same fifteen names by hand with their "@bytes" suffixes. There is a shared X-macro header, base/sound_entries.h, whose QZ_SOUND_ENTRIES yields slot, name, byte count, result type and parameter list for each entry. So the table can be generated from it and become the single source.

My plan is to expand QZ_SOUND_EXPORT over that list. It stringizes the plain name and passes the slot through static_cast<result(*) parameters> before the reinterpret_cast. The static_cast is the point: it fails to compile when the routine's signature differs from the table row, which reinterpret_cast alone never would. The slots are named per entry, while several entries here all use NoSong. So I add constexpr aliases PlaySong, StopSong, GetOrder and GetRow = NoSong, which lets the macro refer to each slot by its own name. I am assuming the header's slot names match the local routine names (Init, Close, LoadSong, LoadMpeg and so on). That needs a look before building. Any mismatch will show up as an unknown identifier, which is the failure I want anyway. I also #undef the macro straight after use so it doesn't leak.

The test should build its decorated names from the same list, as "_" #name "@" #bytes. It should assert that the count is still 15, so an accidentally emptied or shortened header is caught. Then it should check that every decorated name resolves through PlatModuleSymbol on "fmod.dll".